A two-level catalog fileref whose libref is longer than 8 characters is quietly cut to 8 when a directory is opened or its existence is checked. The cut name can point at a different library. Such a fileref should be refused with the same refusal an entry's over-long libref gets, and nothing should be left open or allocated.

Today two_level_names copies name part 3 into the 8-blank libref field with its length clamped to 0..8, and it returns nothing. So yxldopn and yxlexp carry on with a truncated libref. For "worklibrary.notes" that means the host gets asked about a library named by the first 8 characters, which is a different library. I'm making two_level_names return a status. When the libref is over kShortNameLimit, or when part 3 or part 4 has a length fits_part rejects, it returns refuse_unresolved() (0x80000805, message 5) and writes neither output. I'm refusing rather than keeping the clamp because truncation cannot be told apart from a real 8-character libref.

In yxldopn, dir is already allocated by that point, so on refusal I have to module_free it before returning. *handle keeps what it held. yxlexp simply returns the status. The doc comments in both callers and in the header need the new refusal case. The test should assign a long libref and then check three things: DirOpen gives kStatusRefused with message 5 of group 566, the handle is unchanged, and EntryExists is also refused with no host request made.